The splash/About dialog header exposes its labels and timer as public members with legacy form-style names (LblTIT1, LblTIT2, lblVersion, Timer1). Outside code can reach into and change the dialog's internals. The dialog should keep these details private so its public surface is just construction and its finished signal.

FormSplash currently declares three QLabel pointers and a QTimer pointer as public members initialized to nullptr. This forces a QLabel forward declaration in the header and lets any caller poke at the widgets or the timer. The only things callers really need are the constructor taking the acerca flag and the signal telling them to show the main window. I'll drop the public labels entirely. The constructor can probably build them as locals parented to the dialog, since Qt's parent ownership keeps them alive. The timer is different: cerrar() or the event overrides likely need to stop it, so I keep it as a private member, temporizadorCierre_, next to terminado_.

I still need to check the .cpp and any other file that touches LblTIT1, LblTIT2, lblVersion or Timer1, and rewrite those uses. In About mode (acerca true) no timer is created, so the member stays nullptr and any stop call must null-check it. A test should confirm that the splash still closes once on timeout, that clicking or pressing a key closes it early and fires the signal only once, and that About mode never starts a timer.